When the card is pulled out, or its reader or the reader service goes away during an RSA private-key operation, VORN_DAL_RsaPrivateKeyRaw returns VORN_DAL_ERR_RSA. Callers then take a missing card for a failed signature. They should get the library's "no device" answer, VORN_DAL_ERR_NO_DEVICE.

VORN_DAL_RsaPrivateKeyRaw has two failure paths, and both return VORN_DAL_ERR_RSA. One is taken when exchange gives back a status other than kSwOk. The other is taken when the answer is shorter than kRsaModulusSize. Neither path can tell a card that refused the operation from a card that could not be reached. The shared card layer now records, per thread, whether any exchange of the current call saw a driver status (SW1 = F0, except TKRDR_SW_STORAGE). cardFailure(code) turns that flag into VORN_DAL_ERR_NO_DEVICE. I wrap both returns in it, the same way the GenRand, SSF33, file and PIN entry points are being wrapped.

I keep the short-answer check. A broken exchange may still leave a short buffer, and cardFailure decides which code goes back. The call needs to pass through openDevice(), which resets the flag. That probably holds, but it needs a look. A test should pin down three things: a driver-status exchange gives NO_DEVICE, an ordinary card refusal gives ERR_RSA, and a short answer after a driver failure gives NO_DEVICE.